When pasted text goes past what a box can hold, the refusal message tells the wrong number. In the editor it states what was left of the document rather than the document's limit, and the same happens when a file is inserted. The message should always state the box's whole limit, for the subtitle box and for the document alike. The paste tests should check the exact message, not only that one appeared.

Today the paste test in this file only checks that one box appeared (notifier.boxes.size() equals 1), so it cannot tell which limit the message names. The cause is in the paste reading: when RTF is refused, the refusal passed on is tooMuchText(max), and max is probably what is left after the current text and selection, not the box's limit. Inserting a text file has the same fault, since btn_openClick passes left through. I want the refusal to state the limit: characterLimit when the rules set one, otherwise maxCharacters. I will map the error to that wherever it is reported, and I will keep the cutoff on the remaining room. The room is still what decides refusal.

In the two cases here I will compare notifier.boxes with a one-element QStringList: tooMuchText(kMaxSubtitleCharacters) for the subtitle box filled to the limit, and tooMuchText(kMaxDocumentCharacters) for the editor filled to the document limit. Matching the whole string checks both the count and the wording. The editor case is the telling one, because nearly nothing is left there and the old message would show a small number. The text-file insert test needs the same expectation, tooMuchText(kMaxDocumentCharacters) instead of left.